Two window tests in the Fenster fixture, EventsThatRunDuringAnUpdateStartNoCommand and TheProgressOfAComputationOpensItsWindowOnlyWhenTheWorkTakesLong, begin with the same setup written out twice. Each shows a new main window and puts up a separate button that counts its clicks. The copies can drift apart, and the test bodies are harder to read because of this boilerplate. The setup should be written once in the fixture and used by both tests, and what the tests check must stay exactly the same.

Each of the two tests creates a Start with new and calls show on it. Each then builds a QPushButton called anderswo, connects its clicked signal to a lambda that captures by reference and increments a local klicks counter, and shows the button. The code is the same in both places. It exists so that a click in another window can be used to check that nothing runs during an update.

I'll add two static helpers to the fixture, next to Balken and Zeige. ZeigeStart creates the window, shows it and returns a Start*. ZaehleKlicks takes a reference to the button and a reference to the counter, connects the signal and shows the button. The button and the counter stay locals in each test, because the test reads klicks afterwards and the button has to live for the whole test body. The lambda now captures only klicks by reference. Since klicks is a reference parameter that names the test's local, the capture stays valid while that local is alive, which is the full test. Capturing with [&] would also bind klicks to the caller's int, so behaviour does not change, but naming the capture makes that clearer. The window from ZeigeStart is still not deleted by either test, just as before. TearDown deletes whatever StartFensterFallsDa finds.

No new assertions are needed. Both tests should pass as they do now, with the same click counts and the same window handling, and that is what shows the refactor is correct.